The core and the test fakes refer to controls by name as plain string literals scattered through the code. Nothing checks that a name matches a control the Qt windows actually build. A typo, or a control that was renamed, means a write to it is silently dropped. I want one shared list of each window's control names that both the built windows and the fakes are held to, so that a mismatch fails a test.

Today the windows set object names from inline literals such as "状态条1" and the timer names, and Application writes to the status bar with the same literal. The fake controls accept any key, so a test that writes to a name no real window has still passes. I am moving the names into a shared header of per-window constants, each with a kAll list. The window builder, Application and the fakes will all draw on it. The fakes will report a failure on an unknown name unless a test opts out with AllowAnyName. Popping a menu also goes through that check.

In the window test I want to pin down the other direction: every name in main_window::kAll and update_window::kAll must resolve to a built widget. I will go through QtControls::Find rather than a bare findChild, so that the same lookup path the program uses is exercised, including QtName's conversion. That needs a minimal WindowHost whose FindWindow returns the test's window and whose other hooks do nothing or return OK. QVERIFY2 with the name as its message says which name is missing. Including the control names and the QtControls headers pulls more C++20 library code into a file that moc processes, and moc's parser struggles with those headers. The test needs none of them for moc's purposes, so I will wrap the program includes in #ifndef Q_MOC_RUN.